The GIF writer's LZW coder always cuts each string as the longest one the table holds. That greedy cut is often not the smallest: a slightly shorter string can let the next one reach much further, so some frames come out bigger than they need to be. I want the writer able to cut strings with a little look-ahead as an alternative, choosing per frame whichever coding is smaller. It must stay cheap on large files, and every frame it writes must still decode exactly, including frames with pixels free to be left transparent.

Today GifLzwEncode parses greedily. It starts a string at pixel 0 with coder.start and keeps extending it through coder.extend while the table holds a longer string. When extension fails, it emits the current code, adds current plus the next start as a new entry, widens the code size once lastCode reaches the current width, and clears the table at kMaxCode. The final string is emitted after the loop. Greedy is simple, but it commits to the longest match without checking whether that leaves the next string stranded on a short match.

I will restructure the loop around a helper, follow. It walks from position i with a starting index and returns how many pixels the string covers, capped at a maximum, and sets the reached code. With that I can measure the longest string, then try lengths just shorter than it. For each candidate length I follow the string that would start after it, and take the length whose pair covers the most pixels, with ties going to the longest. Full dynamic-programming optimal parsing would be far too costly, because the table changes with every emitted code. One step of look-ahead is the natural middle ground. I bound it with kShorterTries candidates and a kReach cap on how far the next string is followed. I also stop early once a shorter length plus kReach cannot beat the best found so far. The length loop uses size_t, so I need it to stop at 1. When longest is 1 there is nothing to try, and the condition length >= 1 fails right away.

The subtle part is the table. When a shorter string is taken, code plus the next index may already be an entry. A decoder still adds an entry for every code after the first, so lastCode must advance on every emit to keep the widths in step. I only insert when table.find misses, so the existing entry is kept, the same one the decoder keeps. The widening test and the clear at kMaxCode then follow as before. After the last code I break before touching the table, because no entry follows it. Empty pixels skip the loop entirely and write just clear and end.

With free pixels, coder.start picks the index at each position, so the probes call coder.start at i plus the candidate length. After choosing a shorter take, I re-run follow capped at take to get that string's code.

Look-ahead does not win everywhere, since a shorter string spends a table entry that may never be reused. So it becomes a TGifParse option defaulting to gpLongest, and the writer tries it alongside the free-pixel choices and keeps the smallest. Because it is the slowest try, the writer spends a per-file budget of 65536 pixels on it, frames in order. That keeps the extra cost to about one more coding of a 256 x 256 picture. The header declaration gains the parameter.

Tests should decode the output of every choice and parse combination and compare it to the frame, not just whatever the writer picked. That needs a helper that splices a given code stream into the written file. A case with runs among noise in a 4-entry palette, large enough that the table fills and restarts, exercises the duplicate-entry path and the clear under look-ahead. The single-pixel and every-code-size cases cover the edges.